Each COM class serving a dual interface currently implements every method twice: once as the vtable method and again as a handler in its dispatch table that calls the underlying C++ object directly. On the Information class, a late-bound call (from VBScript or VBA through IDispatch::Invoke) therefore skips the vtable method and whatever checks and error handling live there. Both routes can drift apart. Late-bound calls should behave exactly like early-bound ones, returning the same values and reporting failures the same way, with each method's logic written only once.

Right now the Information dispatch table holds four lambdas over `const Information`, each calling `GetVersion`, `GetVersionMajor`, `GetVersionMinor` or `GetVersionRevision` on the plugin object and wrapping the result with `SetResultShort`. `DispatchObject<_Information, const Information>` hands them that object through the `Target()` override, which returns `info_`. The vtable methods go through a private `Get(SHORT*, part)` helper, which checks the out pointer and zeroes it before doing anything else. So late binding bypasses that helper and any error handling it probably does. A type-library-driven Invoke would call the vtable, so mine should too.

I'll drop the second template parameter and `Target()` from `DispatchObject`. Its `Invoke` then passes `static_cast<Interface&>(*this)`, and the table becomes `DispMember<_Information>`. The four handlers here differ only in which vtable slot they call, so a small template taking a pointer to a `SHORT*` member fits better than four near-identical lambdas. It makes a local `SHORT` starting at 0, calls the slot through `self.*Part`, runs the HRESULT through `ThrowIfFailed`, and sets the result. A failing HRESULT is thrown and becomes DISP_E_EXCEPTION, as the `DispMember` contract says. The method's description probably reaches EXCEPINFO through the thread-local error info that `CurrentError` picks up, but I need to check how `ThrowIfFailed` builds its exception.

Every other dual-interface class has to move to the same shape, including the Nubelo handle's table, which needs raw BSTR arguments passed by reference and optional arguments left as null. That is handled in that file and in `DispArgs`. A test should call each of the four DISPIDs through `Invoke` and compare the result with the vtable call. It should also force a vtable failure and check that Invoke returns DISP_E_EXCEPTION with the same code and description the early-bound caller sees.